The hashing and checksum helpers in the net::syna layer (MD4, MD5, SHA1, their repeated-input "long hash" forms, HMAC_MD5 and HMAC_SHA1, and the CRC32 and CRC16 routines) are not tested. Nothing shows today that they agree with the published reference values, so a regression in any of them would go unnoticed. Protocol code depends on these exact bytes. I want test coverage that checks each digest, HMAC and CRC against the standard vectors. It should also fix the behaviour at the edges: empty input, lengths that are zero or negative, and the per-byte CRC update steps.

The test file currently covers only the encoders and decoders from synacode: base64-style round trips over allBytes(), and the UU, XX and yEnc decoders. The hash functions in the same namespace have no tests at all. The natural place for them is next to the existing tests. I will include the synahash header and keep the same anonymous namespace and using directive.

The digest functions return raw byte strings, not hex. The reference vectors are all published in lowercase hex, so the easiest approach is a small local hex() helper that turns each byte into two nibbles. Comparing raw strings against escaped literals would be hard to read and hard to check against the RFCs. The helper casts each char to unsigned char before shifting, so high bytes do not sign-extend.

For the plain digests, one table works well. The RFC 1320 and 1321 test suites share most of their inputs: the empty string, "a", "abc", "message digest", the alphabet, and the 80-character run of digits. One row per input, with MD4, MD5 and SHA1 columns, keeps the three algorithms aligned. Each failure message streams the input so the failing row is clear. The 80-byte input crosses a 64-byte block, so it checks padding across blocks. The million-'a' SHA1 case is the main job for SHA1LongHash, which repeats a pattern out to a given length. I also want to pin down what that repetition means in practice. SHA1LongHash("abc", 7) and MD5LongHash("abc", 7) should equal hashing "abcabca", which is a truncated final repeat. An empty pattern with length 100 should give the hash of the empty string and not loop forever. A negative length should be treated as zero. I will state these as expectations and check them against the implementation before trusting them.

For HMAC I will use the RFC 2202 cases. The key-size case matters most: an 80-byte key is longer than the 64-byte block, so the key must be hashed first. Without that case the key-length logic would go untested. The first RFC vector uses a 16-byte key for MD5 and a 20-byte key for SHA1. So the table allows a null entry for either algorithm, and each comparison is skipped when its expected value is null. The argument order is data first, then key, and the tests must match it.

For the CRCs, the standard check input is "123456789", and 0xCBF43926 is the well-known CRC-32 value. Crc32 appears to return a signed 32-bit value, so I cast it before comparing. Crc32("") being 0 confirms there is both an initial and a final inversion. For Crc16, 0x6F91 is what I expect on the check input. An empty input giving 0xFFFF means the initial value is all ones and there is no final xor. That difference between the two CRCs is exactly the kind of detail a later cleanup could "fix" by accident, so it should be pinned.

Finally, the per-byte step functions UpdateCrc32 and UpdateCrc16 should not invert anything themselves. Callers that build a CRC incrementally rely on this. The test will seed with -1, feed the nine bytes, and invert once at the end to get the same check value. A zero byte fed into a zero state of UpdateCrc16 should stay zero. These tests only pin down existing behaviour, so no production code needs to change unless one of the vectors disagrees.